The tool windows can't confirm downloading a configuration or overwriting an existing file. The questions are never shown, so every download is refused and every overwrite is cancelled. Users should see these questions over the asking window, with the file name shown, and answer them with a button or its Alt shortcut.

Right now the application creates only the message, lost-data and question dialogs and hands them to the main window. Those are the only dialogs whose shortcuts are installed at start. The main window's askDownload always returns false and askOverwrite always returns Cancel, because no dialog exists to ask with. The fix is to create a download dialog and an overwrite dialog next to the others in createWindows. The main window gets them through separate setters rather than a wider setDialogs. That fits because download questions are kept per DownloadQuestion kind, and only the Configuration one is built here. Both dialogs also need to join the shortcut-install loop in start, or their Alt letters won't work.

On the main window side, askDownload should return true only for answer 1. askOverwrite should map 1 to Overwrite, 2 to OtherName and anything else to Cancel, and clear the file name once the dialog closes. A kind with no dialog must still confirm nothing. Tests should pin each Alt answer, the title and file name shown while the dialog is open, the text cleared and the monitor visible again afterwards, and Maintenance returning false.